The Advanced dialog that sets the wait time handles its own persistence. It writes the config record directly on save and parses the stored text itself on cancel. The other settings dialogs and the main window are moving to one shared settings object, so this dialog is left out of step. A wait time changed somewhere else is never reflected in its slider, and the rule for turning a position into milliseconds lives only here. The wait-time slider should read from, write to, and save through the same shared settings as everything else, and stay in sync with them.

Today TForm5 builds its slider with a hard-coded kDefaultPosition of 15 and writes to config storage itself. bSaveClick calls settings::saveConfig with a lambda that puts waitTimeText(position()) into ConfigRecord::WaitTime. bCancelClick reads that record back through positionFromWaitTime, which trims the text, parses it in base 10, throws std::runtime_error on garbage, and clamps value / 20 to 0..30. So the dialog has three jobs: UI, the position-to-milliseconds mapping, and direct table access. The neighbouring forms (TForm2, TForm8, TForm1) now take a core::Settings reference instead. This dialog should follow that pattern so wait time is owned by one place.

My plan is to give TForm5 a core::Settings& in its constructor and store it as settings_. The slider starts at settings_.waitPosition() rather than the constant. TrackBar1Change pushes the current position into settings_.setWaitPosition as well as updating the label. I also connect Settings::changed back to slider_->setValue so an outside change shows up. bSaveClick becomes settings_.saveWaitPosition(position()). Cancel restores from settings_.savedWaitTime() through the static core::Settings::positionFromWaitTime. The two static helpers move off TForm5, and the ConfigSave, store/Records and store/Table includes go with them. kDefaultPosition stays as the fallback on cancel, but it is now taken from core::Settings::kDefaultWaitPosition, so the default lives in one place.

I could have kept the parsing helpers on TForm5 and only swapped the storage calls. But the other forms and the main window may need the same conversion, and keeping two copies invites drift. Moving the mapping into Settings is the better fit.

There is a feedback loop to watch. A slider change calls setWaitPosition, which probably emits changed, which calls setValue with the same value. QSlider does not emit valueChanged when the value is unchanged, so the loop should end there. I still need to check that Settings does not emit changed in a way that fights the user while they drag. Cancel still catches runtime_error, so a bad stored value still falls back to the default. Setting the position on cancel now also writes it into the live settings, which is what cancel should do. The "Settings saved." message still appears after the save call. I need to check that saveWaitPosition reports a failure by throwing, so the message really only shows once the save went through. Whoever constructs TForm5 must now pass the settings object. That is probably TForm1, and those call sites need updating.

Tests should cover these cases:
- The slider opens at the stored wait position.
- Moving it updates the settings' current position.
- Save persists position × 20 ms.
- Cancel restores the saved value, or 15 when the stored text is not an integer.
- An external change to Settings moves the slider.
- positionFromWaitTime still clamps to 0..30.